The web GUI cannot show the K-line serials a strategy script builds: each snapshot the helper sends to the page carries account, trade and subscription data but no chart rows, so users have to watch their bars elsewhere. The page should receive the newest rows of the script's serials along with each update. Separately, when the web server fails to start listening, the script's output says nothing about why, so users cannot tell a busy port from a missing page folder. The reason should be printed for them whenever one is known.

Right now `BuildWebData` collects trade, account and a copy of the subscribed set into a `WebData`, and nothing there knows about chart data. In `Start`, the helper creates the `WebServer`, calls `Start()`, and only keeps the boolean, so any reason for a failed listen is lost to the user. This file also defines `WebRoot()`. That function reads the web-path setting, checks that "./web" is the user's own folder, and otherwise falls back to the module directory. For that it pulls in settings, own-folder and module-directory headers that the rest of the helper does not need.

For charts, I want the helper to stay ignorant of where the rows come from. The API object already owns the script-side state, so it can create a `KlineChartFeed` and hand the helper a `std::function<ChartSerials()>`. I'll store it as `chart_source_` and call it inside `BuildWebData`. Snapshots are built during the script's turn with the Python lock held, which is exactly when reading the feed is allowed. If no source is set, the function is empty, `data.charts` stays default, and nothing else changes. The rows go into `WebData::charts` rather than the snapshot text, because the server sends them as a separate "lumora_klines" message. The session also keeps a separate waiting slot for chart messages, so a snapshot doesn't push a chart update out of the queue, or the other way round.

For the failed listen, the server loop now records why listening failed, and `WebServer::listen_problem()` forwards that reason. It is written before the listen result is delivered, so reading it after `Start()` returns is fine. I'll call `py::print` only when `listening` is false and the reason is not empty, so a successful start prints nothing extra. `WebRoot()` probably needs to be reachable from the server side, since a set-up failure such as having no web root counts as a failed listen. So I'm moving it to `webgui/web_root.h`, dropping its declaration from the helper header, and removing the three includes that only it used. I still need to check that every caller picks up the new header.

Tests should cover three things. First, with no source set, `BuildWebData` leaves `charts` empty; with a source set, the snapshot carries whatever the source returns. Second, a failed start with a known reason prints it, and a successful start prints nothing. Third, `WebRoot` still behaves the same after the move: the setting wins, "./web" is checked and resolved to its canonical path, and otherwise the module's own page folder is used.